Saving a database whose set values share inner sets can blow up. A set may hold the same inner set many times, at every level, and the saver writes each occurrence out in full. A modest chain of about 28 levels, each holding the next one twice, would produce gigabytes of text and keep writing for a very long time before failing or filling the disk. Such a save should be refused at once, before any of that set text is written, while ordinary databases keep saving exactly as they do now.

Today `write_object` handles a set-valued cell in one of two ways. If the cell holds no set, it writes the kind and " { }". Otherwise it calls `save_set`, which walks the elements and recurses into inner sets. Nothing limits the total output. Sets are shared by pointer, so one inner set node can be reached many times. Doubling at each of 28 levels gives on the order of 2^28 copies of the innermost text. The cost is exponential in nesting, even though the number of distinct nodes is small.

I want to know the output size before writing, and I want that count to be cheap. Counting by walking the tree the way `save_set` does would itself take exponential time. So I memoize per element node. The size of the element list from node n to the end of its chain depends only on n. I keep a map, `set_elements`, in the `dbfile_writer` keyed by node. `elements_size` follows the chain until it hits a known node or the end, then folds the sizes back from the tail. Every distinct node is counted once. For an inner set, `set_form_size` adds the kind digits and the braces. `collection::MAX_LEVEL` already bounds nesting depth, so the mutual recursion ends.

The per-element sizes must track what `save_set` writes, at least from above, or the limit means little. A long takes its digits plus a separator. A float is measured with `to_chars` in general format with precision 6, which I still need to check against how `save_set` formats floats. A string gets its length plus one for each backslash, newline or carriage return, plus room for markers. An object reference depends on `ref_written`. A null set counts as the empty form. Sums saturate through `sum_capped`, so huge counts cannot overflow `long long`. Once a sum passes `MAX_SET_TEXT` (2^30), it stays just above it.

The running total lives in `w->set_text` across the whole file, so many moderate sets together are also bounded. When a set would not fit, `write_object` calls `f.refuse()` and returns 0 before calling `save_set`. This check is only made when a writer `w` exists. `dbfile_writer` needs the two new members, and `<charconv>`, `<string_view>` and `<vector>` must be included if they are not already. I also need to confirm that a refused `text_out` makes the whole save fail cleanly.

Tests should cover three cases. A chain of shared sets doubling over many levels must be refused quickly and write no set text. A normal nested database must save unchanged. A set whose counted size sits near the limit should check the boundary, which is inclusive: a total equal to `MAX_SET_TEXT` still fits.